This source file, along with others in the tree, does not match the project's formatting style. Several statements run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the file brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The file has several statements that the formatter would lay out differently. In `NewEndpointName`, the nanosecond sum sits on one overlong continuation line. In `OnReadable`, the `DispatchGuarded` call is split with its arguments aligned under the opening parenthesis. In `QueryCaption`, the deadline computation is a single long line. In `SendMessageA`, the `Request` braced initializer packs several elements onto the first line and spills only the last onto a second. None of this is wrong at run time. It just isn't what the formatter produces, so the next person to format the file picks up these hunks.

I'll let the formatter decide each break rather than hand-tune them. Matching its output exactly is the whole point, and any manual compromise would be undone on the next run. That means accepting some layouts I wouldn't choose myself. The `DispatchGuarded` call breaks after the `=` and packs its arguments onto two indented lines. The `Request` initializer puts each element on its own line, because that is how the formatter lays out this braced list. The other files being reformatted in the same pass get the same treatment, for consistency.

The one thing to watch is that only whitespace and line breaks move. No tokens, casts, argument order or initializer element order should change. In the `Request` initializer especially, the six fields need to stay in the same sequence: magic, kind, message, the zero, the widened `wParam`, then `lParam`. The format string in `NewEndpointName` and the `static_cast` chains stay as they are. Comments in this file are probably unaffected, but I'll check that none get rewrapped in a way that changes their meaning.

For verification, the existing tests should pass unchanged, since behaviour is identical. The meaningful check is that a dry-run of the formatter over the file reports nothing afterwards. If the project has a formatting check, it should pass on this file and on the others touched in the same pass.